Plotting curves with many samples is slower than it needs to be. Every segment drawn in world mode is mapped to pixels, and then each of its coordinates is checked and converted again. Direct pixel lines also work out their pen width before knowing whether anything will be drawn. I want per-segment drawing to do only the work it needs, while the output stays pixel-for-pixel the same. The same pen widths, the same skipping of NaN, infinite or out-of-range coordinates, and the same handling of a hidden figure band must all hold. Large data sets should redraw noticeably faster.

Today DrawLinePx computes the pen width with PixelLineWidth first. Only then does it check IsFigureBandVisible and AllDrawable. After that it calls ToPixel on all four coordinates, and ToPixel presumably saturates again what AllDrawable has just bounded. DrawLineWorldMode is worse. MapWorldWhole already rejects undrawable values and converts to whole pixels. Those ints then go back into DrawLinePx as doubles, which repeats the visibility test, the drawable test and the conversion for every segment. IsDrawable also calls std::isfinite even though the fabs comparison against kPixelLimit already fails for NaN and the infinities.

I'll fold the check and the conversion into one inline step that returns false when the value is out of range and otherwise truncates. Both MapWorldWhole and DrawLinePx will use it, and in DrawLinePx the width is computed only after all four coordinates pass. Routing world mode through an int overload of DrawLinePx would keep the redundant visibility test. So DrawLineWorldMode will call StrokePx directly, with a comment saying it does what DrawLinePx would do. That depends on the band being known visible at that point. Probably the function checks it earlier, but I still need to confirm that. Making PixelLineWidth a template lets it take the mapped ints without converting them to double. For integer inputs its point, leftward and upward tests give the same results.

One thing needs a look. The new conversion truncates with int(v), so it only matches ToPixel if ToPixel truncates the same way for in-range values. Tests should pin down that world-mode and pixel-mode lines produce the same pixels and widths as before. They should cover single points, leftward runs longer than 3 pixels and upward runs of 3 or more. They should check that NaN, infinite and at-limit coordinates still drop the segment, and that a hidden band draws nothing.